The matrix test for format and version information checks too little. It reads only one of the two format-information copies. For version information it compares only the top six bits of the block beside the top-right finder with the version number. As a result, a wrong error-correction part, a misplaced second format copy, or a missing or wrongly oriented version block beside the bottom-left finder would all pass. Readers rely on these redundant copies. The test should confirm that both format copies agree and that both version blocks hold the full standard codeword.

Today `formatBits` reads the first copy around the top-left finder and removes the 0x5412 mask. The test then checks the level in the top two bits and the mask in the next three. For version 7 and up, it gathers 18 bits from the block beside the top-right finder, with bit i at column n - 11 + i % 3 and row i / 3, and compares only `versionBits >> 12` with the version. The twelve BCH bits are never compared, and no module of the bottom-left copies is read. The encoder could leave those copies blank or wrong and the test would not notice.

For format, I plan a helper that reads the second copy. Bits 0 to 7 run along row 8 from column n - 1 leftward. Bits 8 to 14 run down column 8 from row n - 7 to n - 1. I unmask it the same way and require it to equal `formatBits`, which already has its level and mask checked. That range stays clear of the dark module at (8, n - 8), which the test checks on its own. For version, I read the transposed block at column i / 3 and row n - 11 + i % 3 in the same loop and require it to equal the top-right block. I pin the top-right value against the standard's table rather than recomputing the BCH code in the test. Recomputing would share any mistake the encoder makes.

The expected value is a two-way choice: 0x07C94 for version 7 and 0x15683 otherwise. That only holds if the loop reaches exactly one other version from 7 up, and 0x15683 has to be that version's table entry. I still need to check the version loop. The comment should describe both blocks and drop the note about version 6.